A backup job that names a very large number of folders, many of them missing, slows down badly. Every missing folder rescans the whole missing-folder list in the window. The run should cost the same however many folders are missing. Error counts and the end-of-run list must stay correct.

Today missingFolder first asks platform::isNetworkPath, which reads the mount table, before platform::volumePresent. Then it walks every row of the window's listerror from the end and deletes each row that is the same as or below the new path. For each one it calls e_.takeBackError() and w_.refreshCounters(), and then it adds the path. That is work over the whole list, plus a widget update, for every missing folder, so a job with many missing folders grows quadratically. I will ask volumePresent first so that the common case never reads the mount table. I will also keep the missing folders in the engine's new listerror, whose add(path) drops covered subfolders and returns how many it dropped. One takeBackError(replaced) call then undoes that many errors, and none when nothing is replaced.

runEnd then has to clear the window list and fill it from the engine's entries. I still need to check that takeBackError with a count refreshes the counters the way the per-row refreshCounters calls did. A test should pin down three things. A parent met after its missing subfolders replaces their entries and reduces the error count by exactly that number. Unrelated paths stay listed, in order. The list shown at run end matches the engine's entries.